Tearing down a map-valued setting walks its entries twice: once to detach nested containers and again when the mapping's own destructor destroys each key and value. Large or deeply nested maps pay for the second pass. Destruction should visit each entry only once.

Today SettingValue::destroy_container loops over *node.m_ and only detaches each value. Then `delete node.m_` runs the Mapping destructor, which probably destroys every entry through the blocks' clear or erase path, so each entry is visited a second time. I want the detach loop to also destroy the value and the key in place, and then to tell the mapping that its entries are gone. That requires a way to drop the count without running destructors. Clearing the mapping would destroy the entries again and be undefined behaviour. So MappingBlock gets forget_entries, which sets size_ to 0, and Mapping gets a forget_entries that applies it to flat_ and to every block in wide_ when wide_ is present.

Memory release is left to the destructor. That only works if freeing storage reads nothing beyond capacity and the borrowed flag, and I still need to check this for borrowed room. Order also matters: detach runs before the value's destructor. A test should destroy nested maps in both the flat and the wide layout and check, with counting keys or a sanitizer, that every key and value is destroyed exactly once.